Batch slices of 8-bit or 16-bit neurons that start or end inside a packed word of device memory (four 8-bit or two 16-bit items to a word) come out wrong today. A slice of one to three 8-bit items that begins mid-word hands the kernels other items' bytes. A store that ends mid-word overwrites a neighbouring slot's items. A move between packed tensors can drop the last word a slot touches. Such slices must load, store and move correctly. The grouped channel store cannot do this, so it should refuse these slicings clearly.

The kernels read a slot's own items packed from byte 0 of its first word in local memory: item n_start + i sits at byte i mod p of word-batch i / p, with p being 4 for DSIZE_8 and 2 for DSIZE_16. dynamic_load_neuron_ctrl currently moves whole word-batches through the batch pack from dynamic_batch_pack_of. When n_start % p is not zero, the slot's first item lands at byte n_start % p rather than byte 0, so the kernel reads another slot's item first. store_slice has the mirror problem. On the pack_flag path it writes whole words back, so a slot that starts inside a word, or ends inside one that a later slot fills, clobbers items that are not its own.

I will handle this by moving each byte (or half-word) position separately. For each r below p and below n_slice, item n_start + r and every p-th item after it form count = (n_slice - r + p - 1) / p word-batches. They sit at byte item % p of word-batch item / p in device memory, and at byte r of the first word in local memory. Within a plane, element e is p elements of the byte or 2-byte format after element e - 1 on both sides. So I need an element stride of p on both sides. The engine moves no element strides on both sides at once. I therefore lay each plane out as a column of one element wide, with the h-stride carrying p, and cut it into moves of at most 65535 rows. A shared helper, move_item_position, does this for both directions so the load and the store use one stride layout. The n and c strides are scaled by p because the format counts bytes or half-words, not words.

The load takes this path only when shift is nonzero. A slot starting on a word boundary already lands at byte 0, even if it ends mid-word, so the existing paths stay as they are. The spread case (8-bit, pack_flag 0, one n_slice, s[0] <= 1) already has its own layout, so shift is forced to 0 there. The store has to cover both ends. It goes byte by byte when p > 1 and either n_start % p != 0, or n_slice % p != 0 and the slot ends before the tensor's whole item count (rec.shape[0], or 1 with no dims). A last slot that ends mid-word writes only padding beyond the tensor, so it can keep the whole-word store. The byte-wise store repeats for every channel group q when groups_apart splits the output.

The grouped store for g >= 2 moves whole words and has no per-byte variant here. Rather than silently interleaving slots, I will assert when p > 1 and ctx->n_slice does not divide into words while the tensor has more items than one slice. The message will name the bit width, the slice size and the item count.

Moves between two packed tensors copy whole words, which is fine. Copying a neighbour's items to their own places just writes the same values. But the word count from the batch pack probably misses the last word when a slot starts inside one. I will override bp.count to (n_start + nb - 1) / p - n_start / p + 1 in dynamic_move_neuron_ctrl and in the 2N/4N branch of dynamic_move_extend_neuron_ctrl. This assumes bp.first is already n_start / p, which I should check in dynamic_batch_pack_of.

Tests should run slices of one to three items that start or end mid-word, loaded with pack_flag 0 and 1. Outputs should be stored both unpacked and four items to a word, compared item by item after unpacking the 4N layout, and followed by a canary check right after the padded output size. They should also cover moves between packed tensors and confirm that the grouped store rejects a cutting slice.